The header documentation of the layout engine has fallen behind its actual behaviour. The timing quoted for graphs of about 5,000 devices in the mid-size band is stale. The description of start() says nothing about what happens to a run still inside Graphviz when the application exits. Readers need both to be accurate so they can reason about performance and shutdown.

The header says that start() runs layOut() on the global thread pool. Cancelling abandons the run, and a run already inside Graphviz cannot be interrupted; its result is simply dropped. That leaves an open question at shutdown. Because the run lives on the global pool, application exit probably waits for it to finish. The comment tells the caller only that they "may go away meanwhile", which hides that cost. I want to add one clause saying that at exit the global pool waits for a run still inside Graphviz. I'll check how the pool is torn down to be sure that clause is true.

Separately, the size band up to 12,500 (about 5,300 devices) quotes about 4 s for 5,000 devices, and 2 to 6 s with clusters. These figures should match current measurements, which are about 4.5 s, and 2 to 8 s with clusters. Only comments change, so behaviour stays the same and there is nothing new to test.